quillmark-chart has no way to report its own version. Users and scripts cannot tell which build they are running without guessing. It should accept `--version`, print its name and the project version on standard output the way GNU tools do, and exit with status 0.

Today ParseOptions knows `--help`/`-h`. That flag sets Help and makes the parse return at once, so the arguments after it are never checked. RunCli then writes UsageText and returns success, or failure if writing fails. Nothing prints a version. I will add a Version field to CliOptions and handle `--version` in ApplyFlag. I will also treat it like Help in the early return, so `--version --bogus a b` still succeeds. I give it no short form, so `-v` stays an unknown option. `--version=1` must be rejected as taking no argument. RunCli can share the Help branch and choose between UsageText and VersionText. That way the WriteOut error handling is reused and not copied.

VersionText builds "quillmark-chart " plus kVersion and a newline, once, in a static. The usage text and the header comment need to mention the new option. I will test that parsing stops at `--version` and leaves Help false. I will also check the two rejections, that the usage text names the option, and that the first line of the version text is the name and version. A process-level test should pin exit status 0 and the start of the output.